When I type a character into a grid cell without opening it first and the cell's mask refuses it (for example a letter over a mark like 12,50), nothing tells me the key was dropped. A character the file cannot hold already beeps. A key refused before the editor opens should beep the same way, so the refusal is noticed.

Today the only beep in the cell-editing paths comes from a character the file's encoding cannot hold, such as Ł, and the test checks for it by matching the key itself. A key typed straight onto a closed cell that the mask rejects is probably just swallowed when the editor opens. It still marks the class modified, which the existing comment allows for. I want that refusal to beep too. A key the mask refuses inside an editor that is already open should stay silent, as it does now. So in "a letter refused by the mask", the x typed over "abs" should beep once and the y typed after F2 should not.

In the test I add a row that types x then Tab over 12,50. The cell should keep its value, the cursor should move to column 5, and there should be exactly one beep. I also rename the Ł row so its label says "refused". The beep count can then come from the row label instead of a special case on the key. That check pins down one beep for the three refused rows and none for the others. The modified check stays as it is, so the new refused-letter case still has to mark the class modified. I update the comment to describe the new beep rule.